The calculator can show "inf" (and could show "nan") in its results. A cell voltage typed with many digits in the "Other" entry overflows the pack voltage and head speed, and the motor and electrical speeds can also go past a float. Values beyond a float should simply be left blank. The voltage box should be capped like the whole-number boxes, both while typing and on leaving it, so such inputs cannot arise.

Right now CalcFixed formats whatever double it gets. When the value is infinite or NaN, QString::number produces "inf" or "nan", and that ends up in motorSpeed, electricalSpeed, a column's pack and its head. The whole boxes are already kept between 0 and 300000 by normaliseWhole. The voltage box goes through normaliseDecimal, which has no cap, so a long string of digits makes cells × volts overflow a 32-bit float. I plan to fix this in two places. CalcFixed will return an empty string for any non-finite value, and the header comment will say so. In UpdateCalculatorValues I skip a column once its stored float pack or speed is not finite. I do not want pack to turn into "V" with nothing in front of it.

For input, normaliseDecimal caps at kCalcMaxInput when the whole part has more than 6 digits or the number is over the cap. Returning the plain cap means a typed fraction past 300000 falls back to "300000". LeaveVoltageBox clamps with std::min before formatting, so "400000.25V" leaves as "300000.0V". The tests need to pin several things. The cap has to hold during editing, including "300000.0" followed by a '1'. Empty strings must come out for NaN and −inf, and for motor, electrical, pack and head beyond a float. Pack rounding needs covering too: ties go to even, and the float storage shows up in "9000000512".